Bodies in the physics world currently move by a different amount depending on how the frame times happen to fall. Each update is one step as long as the frame, scaled by the time factor and split into sub-steps, and the speed change is not scaled by time. Slow orbits and other long runs therefore drift and cannot be reproduced. I want an optional mode in which the world advances in whole steps of a fixed simulated length, driven by a clock that turns real frame time into steps. Positions should depend only on how many steps have run. Forces should be converted to accelerations by a chosen scale, and integration should stay accurate over millions of steps. It should also be possible to run a given number of steps directly and to see what those steps cost.

Today `World::Update` turns `elapsedMs` into `dt` using `timeFactor` and splits it into `subSteps`. Each `Step(dt, subStep)` asks every producer for forces and then calls `Mass::Simulate`, which adds force / mass to the float speed with no dt factor. The outcome therefore depends on frame length and on the sub-step count. It is also first-order, and float rounding accumulates over a long orbit. Running `Step` with a fixed dt would not fix this, because the speed update itself is not scaled by time, and the per-frame semantics have to stay as they are for existing users.

I keep the current path as the default and branch at the top of `Update` when `fixedSteps` is set. `UseFixedSteps(scale)` turns the branch on and stores `forceScale`. `UpdateFixedSteps` asks `clock.PlanFrame(elapsedMs)` how many steps to run and times `RunSteps` with `steady_clock`. It then hands the count and the seconds to `clock.RecordCost`, so the clock can probably adapt its plan. If `RunSteps` throws a `std::exception`, the error is logged through `MyLog::LogException` and rethrown nested in a `runtime_error` reading "Error in Physics.Update".

`RunSteps(count)` returns at once when `count` is 0. Otherwise it does the following in order:
- calls `ForgetRemoved`;
- calls `BeginSteps` on every live mass, so a position set by someone else becomes the new precise position;
- gathers accelerations afresh;
- runs a kick-drift-kick leapfrog per step with `SimulationClock::StepSeconds`, counting each step on the clock.

Each step gives every live mass a half kick and a drift, gathers again, and gives a second half kick. Gathering clears the forces, calls every producer's `Update` with the step as a float, and has each live mass take forceScale × (force + weight) / mass. Gathering at the start of each call means `RunSteps(a)` followed by `RunSteps(b)` should match `RunSteps(a+b)` as long as the forces depend only on positions. It also picks up new bodies or changed laws. The mass side works in double precision, and friction is applied inside each kick because it depends on speed.

A test should check that splitting N steps across several calls gives bit-identical positions to one call of N steps. It should also check that zero steps leaves everything untouched, that removed masses are skipped, and that moving a target externally between updates is respected. A closed two-body orbit that keeps its radius over many steps would be a good check too. The clock's planning and cost handling need their own tests in the clock's code. I still need to check that the clock is paused or sped up only through `PlanFrame`, and not through `RunSteps`.